The Groups, FileTypes and Servers setup windows each repeat the same loop to fill a list with record names and their hidden IDs. Servers also converts the ID differently from the others. I want one shared way of filling these lists so the three windows stay consistent.

In Groups::LoadGroups, after the early returns for no chosen server and a null recordset, the code walks the recordset. For each row it adds the "Name" field as a row, puts the "ID" field into column 99 of that row, and yields the thread. FileTypesWin::LoadTypes does exactly the same. Servers::LoadServers is the odd one: it stores rs->Field("ID").StringValue(), not fw::Str(IntegerValue()). I'll move the loop into one helper in setup/NameList.h that takes the list and the recordset. A shared helper fixes the behaviour in one place, where a local lambda or a base-class method would not cover all three windows.

The helper has to keep the per-row yield and the column 99 convention. Code that reads the ID back probably parses that column as an integer. I need to check that the chosen formatting gives the same text for Servers as before. The early returns stay in each caller. After the change, fw::Thread may no longer be needed in this file; that needs a look. A test should load a few records and check three things: rows appear in the query's name order, each column 99 holds the matching ID, and an empty recordset leaves the list empty.